The test sources are formatted inconsistently. Some functions open their brace on a new line and others on the same line. Include blocks are out of order: for example, "imageio/DeepImageFile.h" sits before "engine/Error.h", and <jpeglib.h> sits before <jerror.h>. Some short lambdas and if/else bodies are squeezed onto long single lines, while other calls are wrapped well short of the line limit. Every test file should follow the project's one formatting style, so that a formatter run or format check comes out clean and later reviews show only real changes. Test behaviour must not change at all.

In the hostile-picture test file, the system headers fcntl.h, sys/stat.h and unistd.h are scattered among the standard headers. <jpeglib.h> comes before <jerror.h>, and "imageio/DeepImageFile.h" comes before "engine/Error.h". Inside GreyTiff, the put32 lambda is one overlong line, and the entry lambda puts its if and else bodies on the same lines as the keywords. The Path helper in HostilePictureTest is a single line that is too wide. Yet the Message call in JpegFilesThatEndTooEarlySaySo is split across two lines even though it fits on one. The other test files have the same drift: next-line function braces, and loops and initialiser lists wrapped differently from the rest of the code. None of this affects what the tests do. It just means running the project's formatter produces noise.

The cause is probably that these files were written or edited without the formatter, or under older settings. So the fix is to run the configured formatter over them, not to hand-edit the lines I happen to notice. Doing it by hand would miss cases and could reintroduce the same inconsistency. The formatter's output is the reference.

Judging from the results I expect, the style probably uses a line limit near 120 columns, attached braces, and short loop bodies kept on one line. In the include blocks I expect the C-style .h system headers to move ahead of QTemporaryDir and the C++ standard headers. Project headers should end up alphabetical by path, so engine/ before imageio/ before tests/. That is probably an include-category rule in the configuration, and I'll check the configuration rather than assume it.

The edge case to watch is include order. Reordering is only harmless if no header depends on another being included first. jerror.h and jpeglib.h swapping places needs a build check, since jerror.h's message codes such as JWRN_JPEG_EOF are used in the test. The same goes for DeepImageFile.h moving below Error.h and the main-form test's regrouping of app/, engine/, imageio/ and tests/ headers. Aligned tables such as kSaturationBars may shift their padding. That is cosmetic, but I should confirm the array contents are unchanged. String literals in EXPECT lines must stay byte-for-byte identical, including the "Create Look from Graded Pair…" ellipsis.

There is no behaviour to pin with a new test. The check is that everything still compiles, that the existing suite passes unchanged, and that a second formatter run over these files reports nothing. Other test files and sources probably need the same pass so the whole tree is consistent. I'll check which ones the formatter still reports.